When the main window opens on an empty project, only the root node shows and no program is selected. The editor widgets, including the Memo1 text box and the zone-type choice, still accept input. They should be disabled until a valid program exists, so users cannot type into something that cannot be saved.

Today Loadtoscreen(mode) only loads the program part when mode is at least 1 and validProgram is true. It also toggles the schedule visibility on the program page. Beyond that, the editor pages and the zone-type radio buttons stay enabled whatever the state is. On an empty project there is no program record for those editors to write into. Edits there would be lost at best, or would land somewhere unexpected. The existing test already checks that nothing gets written into program 1's zone and that T_Delete is disabled. The editors are the missing piece.

The simplest fix is to disable the whole page stack, m_pages, and the container that holds the zone-type buttons, both keyed on validProgram. I would do this rather than disable each widget one by one. I reach that container through the parent widget of m_zoneTypeGroup's button 0, which probably holds all the type buttons; that is worth a quick check. The same call re-enables everything once a program becomes valid. That needs the header that declares QStackedWidget.

In the test, I'll add a check that Memo1 is disabled in the empty-project start case. That pins the behaviour: nothing is editable until a program exists.